The shared drawing helpers for the built-in controls offer only a flat fill, a plain 3-D frame, an outline and a focus rectangle. Controls still to come, such as entry fields, list boxes, scroll bars and drop-down buttons, each need the same extra pieces. They need the two-ring sunken border of an entry field or list box, a solid direction triangle sized to its button, and the line height and descender of the current font for placing a line of text. Without shared versions, each control would redraw these itself and the controls would look inconsistent. These helpers should be added alongside the existing ones.

Today drawFrame draws a bevel by looping up to `width` times. Each pass fills the top and left edges with one colour and the bottom and right edges with the other, then shrinks the rectangle by one pel on each side. The loop stops early once the rectangle is narrower or shorter than two pels. The colours come from SYSCLR_BUTTONLIGHT and SYSCLR_BUTTONDARK, swapped for a sunken frame. That covers buttons, but the sunken field frame I need has two rings in different colour pairs. The outer ring is dark/light like a sunken drawFrame. The inner ring uses SYSCLR_WINDOWFRAME at the top and left and SYSCLR_BUTTONMIDDLE at the bottom and right.

I could call drawFrame twice. But its colours are fixed to the light/dark pair, so the inner ring cannot be expressed that way. Adding colour parameters to drawFrame would disturb its existing callers. So I'll pull one ring out into a static drawBevel that takes the two colours and returns the shrunk rectangle. drawFrame's loop then calls it with the same colour choice as before. drawFieldFrame becomes two calls, outer then inner, and returns r shrunk by two. drawBevel keeps the size guard itself: when the rectangle is under two pels either way it draws nothing and returns r unchanged. drawFrame's loop condition still checks the size too, so its behaviour stays as it is. For a tiny field the inner ring may be skipped, and the result is then shrunk by less than two. That is acceptable for degenerate sizes.

For the arrow I want a solid triangle centred in r, drawn as one-pel rows (or columns for left and right) with fillRect. The rows shrink from the base toward the tip. I'll take the half-base from the smaller side as (min(w, h) − 2) / 3, clamped to at least 1, and make the depth half + 1, so the triangle keeps a 2:1 base-to-height shape with some margin. Each row spans from cx − span to cx + span inclusive, so the base is odd and symmetric about the centre pel. For Up, the rows start below centre and climb toward the tip; Down mirrors that, and Left/Right do the same on the x axis. The clamp keeps a one-pel-minimum shape even in a very small button. I'll need `<algorithm>` for std::min and std::max.

fontHeight wraps GpiQueryFontMetrics and returns lMaxAscender + lMaxDescender, writing the descender through an optional pointer. If the query fails I'd rather return plausible defaults than zero, so 16 with a descender of 3, and text layout doesn't collapse.

The header needs declarations and comments for drawFieldFrame, the Arrow enum (Up, Down, Left, Right), drawArrow, and fontHeight with the descender defaulting to nullptr. The display tests read PNGs through duplicated inline code. Turning it into a small Picture helper with an `at(x, y)` accessor should make pixel checks on these new drawings cheap to write. Separately, WinCreateWindow currently sends TLC_CREATED for every window; it should do so only when the parent is HWND_DESKTOP. Otherwise controls built from these helpers, being child windows, would be announced as top-level.

Tests should pin down several things. drawFieldFrame should give the outer ring's top-left pel BUTTONDARK, the inner ring's top-left pel WINDOWFRAME and the inner bottom-right pel BUTTONMIDDLE, and return r inset by two. drawFrame's output should be unchanged for raised, sunken and multi-width frames. An arrow's tip and base should land where expected for each direction in a square rectangle, with pels outside the triangle untouched. fontHeight should equal ascender plus descender for the current font.